Test code that needs an empty scratch Firebird database is duplicated. The ib tests pull theirs from an ib-specific support header, and the data-aware layer's fixture builds its own database, connection and transaction by hand. We want a single shared test database fixture used by all these tests, so that setup lives in one place and stops drifting between copies.

Today this connection test includes the ib test support header and brings in ibtest::TempDb through a using-declaration. Its bad-path test builds a nonexistent database path from t.dir.path(), and the Turkish-exception test constructs ibtest::TempDb directly. Meanwhile datatest::Db repeats the whole setup by hand: it owns a QTemporaryDir, creates the WIN1254 database, sets the connection and transaction params, and defines its own exec and scalar helpers. I want one TempDb in a shared fixtures header that every suite includes and that datatest::Db can inherit from. Once that exists, the cleanest fix here is to include the shared header plus gtest directly and use the unqualified TempDb.

The shared fixture probably exposes its location through a file object instead of a raw temp dir, so the "none.fdb" path now comes from t.file.folder(). What has to hold is that the bad path still lands in the test's own scratch folder and still fails to open with ib::Error. The two-argument constructor taking a character set and lc_ctype needs to keep working. The other ib tests need the same include swap, and their own use of dir or path members still needs a look. The existing tests themselves are what pin this down: they should pass unchanged against the shared fixture.